Saving a telephone number or a cycle row breaks when the database is a PostgreSQL server rather than the SQLite file. After each INSERT the code asks the driver for the new row's key, and on the server that key does not come back reliably, so the save fails with "no key for the new row of …". New rows should report their generated keys on both backends, so results can be saved to a server.

Right now insertedId reads q.lastInsertId() and rejects anything that is not a positive integer. saveNumber and SaveCycleRow build their INSERT text from a table name and a column list and then go through insertedId. On SQLite, lastInsertId gives the rowid, and that is the key. On a PostgreSQL server the driver probably cannot give back the value of a serial or identity column without extra work, so the save stops. I could run a follow-up SELECT of currval or the maximum key, but that needs to know the sequence name, and two writers could race on it.

Instead I ask the dialect for a suffix to put on the end of the INSERT. dbDialect().returningKey(column) returns an empty string on SQLite, so the statement there stays the same. On the server the suffix should be a RETURNING clause. insertedKey(q) then reads the key either from the returned row or from lastInsertId. The numbers table uses keyColumn as the key, and Table_Cycle uses CYCLE_ID. The importer's numberId and copyCycle do their own inserts and need the same treatment. A test should save numbers and a cycle on both backends and check that the keys are positive and that the rows they point to exist.